The restyle benchmark reports only the longest loop turn while a long history is indexed in the background. That figure is the gap between 1 ms ticks, so it mixes together the event handlers' own work, timer granularity and time the thread spent waiting for a processor on a loaded machine. When the figure goes up, we cannot tell whether a handler got slower or the machine was simply busy. We want the benchmark to also report the longest single event handled during indexing, measured both by wall clock and by the thread's own CPU time, for the normal and hex schemes.

Today App() builds a plain QApplication, running offscreen unless QT_QPA_PLATFORM is already set, keeps it alive forever and returns nothing. BM_Restyle times the first screen after a scheme change. If the view is still indexing, it measures how long indexing takes through bench::LongestLoopTurnMs, which waits until IsIndexing() turns false with a 600000 limit and returns the longest turn. From that it reports MB/s and the longest turn. The header comment describes that turn only loosely. It is really the gap between 1 ms ticks, so it measures responsiveness as a whole and does not say which event caused a stall or whether the processor was even ours during that time.

To find that out I need to time each event directly. Overriding QApplication::notify in a subclass puts every delivered event through one place. An event filter would give me a before hook but no clean after hook. Timing inside the view's indexing slot would miss every other event that happens to run long. So the new CTimingApp subclass overrides notify. App() creates it and returns a reference, so the benchmark can reach the counters. The old (void)app line is no longer needed.

Nesting is the subtle part. notify calls can nest, for example when a handler sends an event synchronously, or when a nested loop runs inside a handler. Only the outermost call corresponds to one turn of work. A depth counter starts the timers when depth goes from 0 to 1 and records when it comes back to 0, so inner events count once, inside their parent's total. For each outermost event I record two numbers. The first is wall time from a QElapsedTimer. The second is the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h> and is POSIX. That fits here, since the code already calls setenv. If wall time is high while CPU time stays low, the thread was preempted. If both are high, a handler is doing too much work.

Recording has to be switchable. Startup, the first paint and unrelated events should not count toward the maximum. So BM_Restyle resets both maxima to zero and sets recording just before LongestLoopTurnMs, then clears it right after. The timers still run when recording is off. That is cheap, and it keeps the depth bookkeeping correct even if recording is switched on partway through an event. The two new figures, restyle_index_longest_event_ and restyle_index_longest_event_cpu_, are only emitted inside the existing indexing branch, next to the longest-turn figure, and use the same size and scheme suffix. The header comment is updated to describe all three numbers.

There is nothing to unit-test in the benchmark itself. The related concern is behaviour during indexing. A window test should make sure that hovering over the console while it is still indexing leaves indexing running and does not show the hover window. Without that check, a hover could block the console, and it would show up here as one long event.